The shared database, error and test-support code (AppError, Database, TfrmDM, and the recording operator and test-file helpers) sits under the application folder, even though registry and other modules depend on it. It should live in a core area that those modules can use without reaching into the app. The terminal-commands tests and the other suites need to keep building and passing after the move, with consistent formatting.

Today the terminal-commands test pulls AppError, Database, TfrmDM, RecordingOperator and TestFiles from the app directory. So a registry test, and registry code itself, depends on headers in the application layer. Once those headers move to a core directory, every include path that names them under app has to point to core instead. Only Tfrmgiris stays an app header, as the main-window and startup tests show. I am renaming paths rather than adding forwarding headers under app, because stale shims would hide the dependency I want to get rid of.

The rest is mechanical. Include order changes, since registry/TerminalCommands.h now leads the block. The protected access specifier gets indented two spaces, and the long EXPECT_EQ on the delete-confirmation question is wrapped. The other test files get the same formatting pass. Test behaviour must not change: the add, edit and delete flow still returns 0 after deleting terminal 1 and leaves Ambar and Zemin. I still need to check the build files so that core sources and the testing helpers are compiled and linked for these test targets.